The result box should show results kept in a file instead of in memory, without holding back the window while a large result arrives. Today the view needs the whole text in memory and builds its own line index on the window's thread, feeding it in slices across several event-loop turns. The run already knows where lines break, so that work is repeated. The file can also be cut short by another program while it is shown. Painting, the selection and copying must then follow the shorter text, without reading past its end or leaving the caret beyond it.

Right now ResultView holds a const ResultText and its own ResultIndex. Each refresh takes a view of the bytes and feeds at most bytesPerRefresh of them to the index. If bytes are left over, it schedules itself again with a zero-delay QTimer, guarded by refreshPending_. Painting, setSelection, selectAll and copy all work on a span over memory. BytesBetween cuts a subspan and TextOf converts it in one go. The index's generation tells the view when a new run has reset the text.

Two things push against this. First, the run now writes its result to a file and indexes the bytes as it writes. A second index on the window's thread only duplicates that work, and the slicing budget exists only because of it. Second, a file can shrink underneath me. Another program may truncate it, so the lines I last took in can promise more bytes than a read gives back. The in-memory design never had to consider that.

So the view should keep a ResultDocument and ask it for ResultLines. From those I only keep what I need between refreshes: generation_, size_, lineCount_ and longestLine_. With no indexing left, refresh becomes a plain ReadCurrent, and bytesPerRefresh and the timer chain go away. I could keep the view's own index and feed it from the file, but that would keep the duplicate work and the budget for no gain. Absorb can return early when the generation matches and the size is unchanged, so a timer-driven refresh during a run stays cheap. I compare against document_.generation() rather than the lines themselves. That is fine because resets happen on this thread, but the document's threading is worth a second look.

Reading from a file changes the edge cases. When the size drops under the same generation, I clamp anchor_ and caret_, repaint and update the scroll bars. The clamp maps anything past the last line to lines.End(). The old lambda instead capped the line at Count()-1 and kept a capped column. TextOf has to read in chunks rather than hold a whole copy of up to copyBytes. A CR LF pair split across two chunks must still count as one break, so I track whether the last raw byte of a chunk was '\r' and drop a leading '\n' in the next chunk. A short read means the file shrank, so I stop there, and the existing truncate to what was shown covers the rest. SelectedText compares end - begin against the limit before reading anything. paintEvent can see a shorter file than the last refresh did. It paints only what Read returns and schedules a refresh when the document reports FoundShorter or the lines are smaller than size_.

Around this file, the header drops the index and the budget and takes a ResultDocument. PaintLines reads the visible columns of each line into a small buffer, asking EndAfter for line ends, instead of slicing a span. The includes move from window/ to resultview/. The index tests must now build ResultLines over the index and a span-backed source, and hand the index pieces in buffers of their own.

Tests should pin down several things. Truncating the file while something is selected should clamp the selection to the new end and leave no caret beyond it. Copying text with a CR LF straddling the 1 MiB chunk edge should give one break, not two. Copying from a file cut short during the copy should return only what remained. A refresh with no new bytes should change nothing. A reset should still clear the selection and the scroll position.